When a dictionary file contains one enormous line, the import cannot be cancelled or the program closed until that whole line has been read, which can take seconds or much longer. Clicks are held back inside the line. After the line has kept the user waiting too long, a confirmed cancel or closing the window should take effect there: the line is dropped and not stored.

Today the reader's long-line hook takes no arguments and returns nothing. The import uses it only to process pending events except input, so a click waits until the line is finished. That keeps a cancel consistent, because the line is already listed, stored and counted. But the user has no way out of a gigantic line. I'll give the hook the nanoseconds the line has taken so far, timed from the first fill inside readLine. The hook returns false to let go of the line. readLine then returns an empty view and sets a stopped() flag. It also marks the file ended and frees the buffer, since that line can hold gigabytes. close() has to reset the flag.

On the caller side, input is let through only after a patience threshold, and the hook returns !shouldStop(). The import loop has to check stopped() and return without storing anything. A caller could read an empty line as end of file, so the flag is what tells the two apart. In the reader test, a hook that refuses on its second call should give "first" and then an empty line, with stopped() set, no error, and times that don't decrease. The import tests should cover Yes, No, Cancel and closing the window.